Image building still reports failure through a struct that carries both an error string and the bytes, and every caller has to remember to check the string is non-empty first. It should return a result that is either the bytes or an error, the way the rest of the conversion code already does, so a failure cannot be mistaken for an empty file.

Right now `MakeFiles` calls `BuildImageFile` twice, once for the picture output (PNG or BMP chosen from `output.kind`) and once for the optional preview. Each time it checks `file.error.empty()`, moves the error string into `SystemError` along with `output.path`, and otherwise moves `bytes` out. That convention is easy to get wrong: nothing stops a caller from reading `bytes` without checking the error. `BuildImageFile` is being changed to return a result type whose failure side carries its message in a `words` field. I considered keeping the struct and adding a boolean helper, but a real result type fits the `Result<Converted, ConversionFailure>` this function already returns.

Both call sites need the same edit. Test on truthiness, pass `error().words` to `SystemError` with the same path, and otherwise move the value out by dereferencing. The local type name `ImageFile` probably needs to become an alias for the new result type, or the declarations need updating. Any other callers of `BuildImageFile` also need a look. A test should check that a failing picture build and a failing preview build both still come back as a `SystemError` with `output.path` and the original message. It should also check that successful bytes reach `made.file` and `made.preview` unchanged.